When a C++-backed module reads one of its own globals and that name has been deleted or never set, the error should be NameError, as it would be in Python code. Today some modules give a different error. Several modules each keep their own copy of this lookup, and they do not agree on the behaviour. They should share one lookup with the Python-like error.

Today `ModuleGlobals::operator[]` indexes the borrowed dict through nanobind, so a missing name probably comes out as a KeyError rather than NameError. The api modules avoid this with their own `module_global` helper. That helper calls `PyDict_GetItemRef` and raises NameError on a miss. The serialization modules keep a raw `nb::handle` to the module dict and index it the plain way. So the same situation gives different exceptions depending on the module. I'll put the NameError behaviour into `ModuleGlobals` itself. It will use `PyDict_GetItemStringRef`, which takes the C string directly with no temporary `nb::str`, and it keeps a dict-internal error (found < 0) separate from a missing key (found == 0).

Then I'll delete the free `module_global` helper and switch the publisher, subscriber, service, basic and numpy modules to `globals.bind(m)` and `globals[name]`. Every module then reads globals at call time, so values users replace in the namespace are still picked up. A test should delete a global such as `json` from the basic module and expect NameError with the message "name 'json' is not defined". It should also replace `json` and check that the replacement is used.